Interrupt handling only speaks of POSIX signals: Ctrl+C, SIGTERM, and SIGHUP when the console goes away. On Windows a program needs the same graceful, deferred stop for Ctrl+C, Ctrl+Break, console close, log-off and shut-down. It should also end with the exit code Windows normally gives a program that Ctrl+C ended.

Today the header describes CatchInterrupts, InterruptSignal and ExitStatusForInterrupt purely in signal terms. The exit status is 128 plus the signal number. On Windows there are no such signals. There are console control events instead, and exit codes keep 32 bits. The project is being ported: the instance lock uses a named mutex, paths use the native separator, and a process exit code helper keeps the full 32-bit result on Windows. This header must state how the interrupt contract maps there too.

I keep the interface unchanged and map events onto the existing numbers. Ctrl+C and Ctrl+Break count as SIGINT, console close as SIGHUP, and log-off and shut-down as SIGTERM. Callers that compare InterruptSignal against those constants then keep working. A separate event enum would ripple into every caller. On Windows ExitStatusForInterrupt returns 0xC000013A, the code the system uses for a program ended by Ctrl+C. 128 plus a number means nothing to Windows tools. The implementation file still needs the console control handler. A test should pin 128+n on POSIX and 0xC000013A on Windows.